Downloads that write to a file run on a separate pool of four threads that the file creates for itself and deliberately leaks. That pool bypasses the runtime used by the other asynchronous commands. When a download throws, the request entry is never marked finished and stays in the resources table, although the caller still gets a rejection. The call's body, which holds the key material, also stays alive for the whole transfer. Fetch-to-file should run on the shared network runtime, always clean up its entry, and release the body as early as possible.

Right now fetch_to_file marks the entry as sent and then posts a lambda to download_pool(). That is a static, deliberately leaked asio::thread_pool of four threads. The lambda takes the entry, the rid, the target, the parsed key and the moved-out call.reply. It calls download_to_file, resets the key, sets entry->finished under the entry's mutex, takes the rid out of resources_table(), and then resolves or rejects. A try/catch around all of it turns any std::exception into a rejection that carries e.what(). The problem is that a throw from download_to_file skips the finished flag and the take, so the entry stays in the table with finished false. The transfer is over, but other commands on that rid probably see it as still running.

I want this command to go through the same path as the other asynchronous commands. detail::run_async takes the whole invocation, and network_runtime() is the pool meant for network work. Then file commands keep their threads, and the file no longer needs its own pool and asio includes. The lambda receives the invocation back and answers through c.reply instead of a reply it captured. I also need to check that run_async turns an escaping exception into a rejection the way the old catch did, because I am dropping the local try/catch.

For cleanup, a small RAII guard is tighter than copying the finished and take steps into a catch block. A local struct holds a reference to the entry and the rid, and its destructor sets finished under the mutex and takes the rid. I scope it inside an immediately invoked lambda that wraps only download_to_file. That way the entry is finished and removed before the answer goes out, and also during unwinding when the download throws. That order keeps the old success order of finishing the entry first and replying second.

read_key_material has already copied the key into gcm_key_material, so I can reset call.body before handing off. The shared memory is then freed right away rather than held for the whole download. Tests should cover a download that throws: the call rejects, and the rid is gone from the resources table with finished set. A normal save should still resolve with saved_json. A second send should still reject with "was already sent".